Each run pairs the players of the new and old reports by name three times: once in row order to size the column7 change width, then twice more after ranking, once to find each new player's earlier record and once to find who departed. Each pass builds a fresh name index over a whole list, which is wasted work on large reports. The run should match names once and reuse that result for both the width measurement and the standings table. The table must come out exactly as before, including when names repeat in either list.

Today runSequence calls measureColumn7Changes on the unranked lists, and that function builds a name index over the old players and looks up every new player. Then both lists are ranked, and compareStandings builds an index over the ranked old list to fill cursor.match. It builds a second index over the ranked new list and queries it with the old players to fill cursor.departed. That makes three indexes and three full query passes, and all of them answer one question: which records share a name.

I plan to do the pairing once, before ranking, and keep two vectors. The first is namesake: for each later record, the first earlier record of its name in row order, or -1. The second is firstOfName: for each earlier record, the first earlier record with the same name. buildNameIndex already finds the first holder when it inserts a duplicate, so it can report firstOfName through an optional out-parameter. That costs almost nothing and leaves other callers alone. measureColumn7Changes then takes namesake as an argument instead of building its own index. runSequence needs rankPlayers to hand back, for each place, the record's index before ranking. The new header comment relies on this, so I must check whether rankPlayers already returns it.

The catch is that "first of its name" depends on order. The row-order pairing points at the first earlier record before ranking, but the table wants the first one after ranking. I could just remap namesake through the inverse of oldFrom, but that would be wrong when a name repeats in the old list and ranking reorders the duplicates. Instead I treat each group of earlier records that share a firstOfName as one name. I walk the ranked places q from low to high, and for each group I record the first place I meet, which is the best place. cursor.match[p] is then the best place of the group named by namesake[newFrom[p]], or -1. For departed, I mark every group that some later record names. An earlier record at place q is departed when its group, firstOfName[oldFrom[q]], is unmarked. This works because namesake values and firstOfName values both use the same row-order indices. Everything is linear, and the prefetching loop over earlier values stays as it is.

Edge cases: either list may be empty, which gives empty vectors and no work. Duplicates among new players all map to the same group, so they share one match, as they would with a fresh lookup. Duplicates among old players are all departed or all not, since departure depends only on the name. A group that has a member always gets a best place, so the kNone sentinel never reaches match. Indexing bestPlace and named by the group's row index is fine because that index is always below oldCount.

I keep the two-argument compareStandings for callers and tests whose lists are already ranked. It builds identity permutations and pairs the lists as they stand. That overload also serves as the reference behaviour.

The test should generate many random report pairs with a small alphabet of one-letter names, so duplicates show up on both sides. Ratings should be coarse so ties and reorderings happen, and sizes should include zero. For each pair it pairs in row order, ranks both lists keeping the permutations, and runs the new overload. It then checks that the lines match, in order, what the two-argument path gives on the ranked lists. That covers which old record each line uses, the changes, and which players departed.